In a new bill, typing only a remark into the multi-line 备注 box does not mark the bill as changed. Closing the window, whether by its close box, 关闭 or a user switch, then skips the "单据已经改变，是否保存当前单据?" question and the typed text is silently lost. A bill whose only edit is header text should ask before closing, just as a bill with lines does.

At the moment `dlgOrder` learns that a header field changed only through `onFieldEvent`, which probably sets `mbChanged` for the ordinary header controls. A multi-line box raises no field event, though. So when the only thing typed is a remark in the `QPlainTextEdit`, `mbChanged` stays false and the close path finds nothing to save. I can fix this at the dialog level. After `mdlControl::InitControls` builds the header in `InitDynamicControl`, I walk `mCtrlItems` and connect each item's `txtBoxMul()` `textChanged` signal so that it sets `mbChanged`. The flag is set only when `mbLoaded` is true, so that filling in the box while a bill loads does not count as an edit. I could teach the field layer to raise an event for multi-line boxes instead, but that change would reach into shared code. Watching the signal keeps it local to the bill window.

One edge case needs care. `InitDynamicControl` can run again on a rebuilt header while the box widgets are kept, so a naive connect would stack duplicate connections. To avoid that I mark each watched control with a dynamic property and skip any control that already carries it. Controls that are null or have no box are skipped as well. The test types text through a `QInputMethodEvent`, the way a Chinese input method commits it, into the remark box and into an editable supplier combo. It checks that `IsChanged` is set, that the save question appears, that 否 closes the window, that 是 keeps it open with the text intact, and that a bill with nothing typed closes silently.